The meditate minigame tests and the sliding-puzzle tests each carry their own copy of the same scaffolding. Each copy builds the MakeDialog description from a table of named parts, including a shared base of modifiers, hint penalty, finale and skip bar. Each also registers the probe window type, pushes an 800×600 modal, sets the frame clock, starts play with the skip tutorial marked seen, and steps frames. The copies will drift, and every new minigame test would paste them again. The meditate fixture should use one shared minigame test base and keep only what is specific to meditate, with the existing tests behaving as before.

Today MeditateTest derives from hudtest::HudTest and does everything itself. Its constructor calls WriteMainLoop(""), writes the statue, gramps, candle and overlay assets and the "float" sound. A member map named parts holds a "base" entry plus the candles, buddha, gramps, overlay, counts and soundfloat entries. Description(type) joins every non-empty part into a MakeDialog call named 'meditate' at 0,0 and 800×600. Build registers MeditateProbe, pushes a "meditatetest" modal once, sets DeltaTime::m_instance->m_now when now is not 0, runs the Lua, and downcasts the child named "meditate". BuildWaiting sets m_tutorialsShown to 0x80, calls StartMinigame and waits for kGrampsWaiting. The fixture also defines Restart, Frames, Until and a modal pointer. SlideTest contains nearly the same text, differing only in the dialog name, the probe type and its own parts.

The problem is duplication. Nothing is broken at the moment, but the base part, the description builder and the modal handling are identical boilerplate in two places. The next minigame test would copy them a third time. A fix to one copy, such as a change to how the modal is sized or how the clock is set, would silently miss the other.

I want a shared fixture in its own header that takes the dialog name in its constructor. It should own parts with the base entry already filled in, the description builder, the modal, Restart, Frames and Until. It should also offer a templated BuildAs<Probe>(typeName, now) and a StartPlaying(window). MeditateTest then passes "meditate" to that constructor, fills its own entries into parts inside its constructor, and reduces Build to a one-line BuildAs<MeditateProbe> call. A template is the right shape because, beyond the dialog name, both Build functions differ only in the probe class and its registered name, and the downcast needs the concrete type. I am not pushing this into HudTest, because the HUD tests have no use for a minigame dialog description. The new fixture can still build on the HUD fixture, since the statue frames use hudtest::FlatFrame.

StartPlaying should gather what both suites do to enter play: mark the skip tutorial as shown, call StartMinigame and run one frame, as the slide helper did. For meditate that means one frame now passes before the wait for kGrampsWaiting begins, where before there was none. Until polls within a frame limit, so one extra tick should only shift the count slightly. Any test that counts frames exactly from start of play still needs a look. MouseAt, ClickTarget, GrampsX and GrampsAlpha stay in MeditateTest, because they are meditate-specific.

WriteMainLoop("") must move into the shared constructor, or the Lua will run without a main loop. The shared parts map has to keep skipping empty entries, because tests that blank a part to check a missing key probably depend on that. SlideTest moves onto the same base at the same time. Separately, in both minigame classes Pause and Resume are folded into a private SetPartsPaused(bool) so the list of paused parts lives in one place. That is the same idea on the production side, and it should not change what gets paused.

The tests themselves should stay as they are, since the existing cases are what prove the move kept their behaviour. They have to pass against the shared fixture: the table-row case, the ones waiting for gramps, and any that call Restart, which should still rebuild the harness and forget the modal.